A sync reads whatever the WebDAV server sends back, all of it, into memory. A misconfigured or hostile server, or a wrong address that serves some huge file, can make the tool grow without limit and maybe run out of memory. An answer far larger than any bookmark file could be should be refused early, with a clear message naming the file and the limit. Separately, when the tool is asked to end during a sync, freeing the server's lock can still hang for the full request timeout. It should end within a few seconds and still free the lock.

Today `DavConnection::send` always calls `sendCustomRequest(r, verb, body)`, waits in a local event loop until the reply finishes, the timer fires or a cancel is seen, and only then calls `reply->readAll()`. Nothing limits how much the network layer buffers. So the whole answer, however large, builds up inside the `QNetworkReply` before I ever look at it. The timer always runs for `m_timeout`, even for the DELETE that frees the lock after the user has already asked to stop. Since a DELETE is never cut short by the cancel check, an unresponsive server can keep the tool alive for the whole timeout on its way out.

To bound memory, I'll cap the reply's read buffer at `ReadBufferBytes` (1 MiB) and take the data as it arrives instead of at the end. A single `take` lambda, hooked to both `metaDataChanged` and `readyRead`, first checks the Content-Length header. If the header is present and exceeds `m_answerLimit`, the answer is refused without reading a byte. Otherwise the lambda reserves space from the header and reads in chunks of at most `ReadBufferBytes`, stopping as soon as the body grows past the limit. That second check matters for chunked answers or answers with a false length. On refusal the body is cleared and squeezed, the loop quits, the reply is aborted, and the error names the file (or the URL without user info) and the limit in a C-locale size. I call `take` once more after the loop so data that arrived just before `finished` is not lost. That is also why I drop the old `readAll`.

The read buffer size has to reach the network layer before the answer starts. The plan is to pass no body argument when the body is empty and to set the size again the first time `take` runs. The network layer may not have heard of the first call by then, and resetting it is cheap. Checking `bytesAvailable` only at the end would not help, because by then the memory is already spent. The comparisons use strictly greater than, so an answer exactly at the limit is still accepted.

Partial data now sits in `response.body` when a request times out or is cancelled. So those paths must clear the body before returning the error, or a caller might read a truncated file. For the lock: if the cancel flag is already set when a DELETE starts, the timer runs for `min(m_timeout, CancelledDeleteMilliseconds)`, 5000 ms. The timeout message reads `timer.interval()` instead of `m_timeout` so it reports the wait that actually applied.

Elsewhere, the header needs `setAnswerLimit`, `answerLimit`, the 64 MiB default, the two new constants, and an updated comment on the cancel flag. The sync run sets the limit from the size of the last synced state file times a growth factor, with a floor from the settings. It also catches `std::bad_alloc` around the transfer so the lock is still freed if memory runs out anyway. I should check whether other callers of `send` relied on `readAll` semantics.

Tests should cover an answer whose Content-Length exceeds the limit, and one without a length that streams past it. Both should produce the refusal message with no body. An answer exactly at the limit should go through. A timed-out request should leave the body empty. The tool test sends SIGTERM or SIGINT while the server holds the GET open. It expects a normal exit with code 2 in under 10 seconds, and expects the lock to be gone from the server.